When an old INI project lists a graphic with only a file name and no stored Width/Height, the graphic comes in with no usable size after opening. It should get the same size it would get if the user added that picture to the page by hand.

In ReadIniProject each graphic section is read into a TalbImage. Its picture is loaded, and missing files are collected. Then it goes into fGraphList. If the section carries no positive Width and Height, nothing fills them in, so the graphic has a zero or missing size on the page. The sensible default is whatever adding the picture gives. That is its pixel size divided by the page size in pixels at the work DPI d, using MmToPxRound on fPageWidth and fPageHeight. I call SetSize with those two ratios. I don't invent some other default.

I apply this only when the size is not already positive and OrigBMP is not empty. A lost file, like one whose name does not resolve, keeps whatever was stored. I guard the divisor with std::max(..., 1) so a degenerate page can't divide by zero. The test adds a quoted-name graphic with no size. On a 297 × 210 mm page at 150 DPI, it expects 9/MmToPxRound(297,150) and 6/MmToPxRound(210,150).